The sources are not consistently formatted. Include order, brace-initializer spacing, one-line function bodies, long lines and continuation indents all vary from file to file. Reformatting every file to one style keeps reviews free of whitespace noise and makes any later formatter run a no-op.

In this header, the long declaration of the `AutoSizeLabel` pointers for the author window's controls wraps after `*Label8`, and its continuation line is indented four spaces. The other files in the same sweep are moving to alphabetical includes, a space before brace initializers, function bodies on their own lines, and streamed `QTest` rows split across lines. This line should follow the same rules. It should be filled out to the column limit, so `*LblHM` joins the first line, and the continuation should get the eight-space indent the formatter now uses.

This is a whitespace-only change. The member names, their order and the `Label1`/`Label2` arrays all stay the same, so nothing that refers to them needs to change. I'm not hand-tuning the wrap. The point is that running the formatter again produces no edits. Nothing new needs testing: the existing label and link tests should build and pass unchanged.